The test helper that reads a message box shown by another process cannot tell which standard icon the box displays. It asks the icon control for its icon handle and compares that with the handle of the system icon loaded in the test process. Those handles differ between processes, so the icon is never recognised and any test that checks for a warning icon fails. Tests need the icon reported reliably on Windows. Under Wine, which reports neither the icon nor the topmost state to another process, tests need a way to detect Wine and skip those checks.

ReadMessageBox currently looks at the dialog controls with ids 20 and 1088. For each one it sends STM_GETICON and compares the returned HICON with LoadIconW(nullptr, …) for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. That handle belongs to the process that owns the message box. The icon my own process loads is a different handle, so the equality never holds and info.Icon stays unset. A new test, where a second start of the browser warns that it is already running, needs info.Icon to equal IDI_WARNING, so this has to work.

Comparing handles across processes is a dead end, and so is anything else that depends on the foreign HICON. What is the same in both processes is the image itself. I will read what the control has painted on screen, draw each candidate system icon myself, and compare the two. Both go into the same kind of bitmap: a 32-bit bottom-up DIB section of kIconSize by kIconSize. The shown one is filled by BitBlt from the control's DC. The candidate is filled with the control's background colour and then drawn with DrawIconEx at that size using DI_NORMAL. I take the background from GetPixel at the control's top-left corner, or COLOR_3DFACE if there is no DC, because a transparent icon only matches when it sits on the same colour the control uses. I zero the alpha byte of every pixel, since BitBlt and DrawIconEx may leave different alpha values while the colours match. After reading the bits I release the DC, bitmap and memory DC so repeated calls leak nothing.

The control has to be fully painted before I copy it, so ReadMessageBox first sleeps 300 ms. That is crude, but WaitForDialog can return before the icon is drawn, and a half-painted icon would compare as no icon. If GetDC on the control fails, ControlPixels returns an empty vector and no icon is reported, rather than matching against garbage. The comparison assumes the box draws the icon at 32 pixels from the control's origin. Under a different DPI scaling it may not match, which I accept for the test machines for now.

Wine does not expose the icon or the topmost state of another process's message box in a way this can read. So I am adding a small check for Wine: look up ntdll.dll with GetModuleHandleW and see whether it exports wine_get_version. It goes into the same helper set, declared in the header next to WindowText and ClassName, with a comment saying why it exists. I chose that export because it is a cheap check with no dependence on registry or environment.

Callers change accordingly. The new test for a second start checks IDI_WARNING and Topmost only when not running under Wine. It still checks caption, text, owner, visibility and exit code everywhere. The Topmost field itself is filled elsewhere in ReadMessageBox, and I leave that untouched.

The test should pin down several things. On Windows the second instance's box reports the warning icon and is topmost. Its caption and Italian text match exactly. It is owned by a hidden window of the second process, which has no other visible top-level window. Pressing the button ends that process with exit code 0 and leaves the first instance running and still holding the mutex.